The program can only have one file cleaned up on exit or on SIGINT, SIGTERM or SIGHUP. Arming a second file silently drops the first, so two in-progress files cannot both be protected. When creating a file fails, callers also cannot tell whether the folder refuses new files, so they cannot react sensibly. Callers need both problems fixed.

Right now the removal machinery holds a single removal_path and one removal_armed flag. Every remove_at_exit call overwrites them, and keep_file clears the only entry. The atexit hook and remove_and_die therefore unlink at most one name. create_file returns -1 with no reason attached. Callers would have to read errno themselves, and it may be overwritten by later calls before they look. I want a fixed number of slots, removal_slots = 2, that each caller addresses by index. A growable list is the obvious other choice, but the handler runs in signal context, so storage must be preallocated. Each slot keeps the existing rule that the path is written before its flag is armed. remove_armed walks every slot.

create_file gains a refused out-parameter. It is set for EACCES, EPERM and EROFS, but not for other errors such as EEXIST. I also add remove_file so callers can drop a name directly. Every caller of remove_at_exit, keep_file and create_file must be updated. Any other platform implementation of these functions probably needs the same signatures. Tests should check several things. Two armed files must both disappear at exit and on a signal. Keeping one slot must leave its file alone while the other slot is still removed. refused must be true in a read-only folder and false when the name already exists.